When the user picks another summon shortcut, the global-shortcuts portal is sent straight back through a fresh session. On desktops that bind a shortcut once for good, such as KDE Plasma, the new combination then never actually takes effect, and the user cannot change it. Where the portal can open the desktop's own shortcut settings (portal version 2), those settings should be opened instead. Otherwise a new session should ask for the new combination. A plain release, with no new grab after it, should still close the session.

Right now `release` closes the session at once and clears the wish and the bound trigger. When another combination is applied, the caller releases and then grabs straight away, so `grab` always goes through `open()` and a brand-new session. On Plasma a session binds once, and asking again through a new session does not let the user change what is already bound. Version 2 of the portal has ConfigureShortcuts, which opens the desktop's own settings for the shortcut. But by the time `grab` runs, the old session is already gone.

So the close has to be deferred. `release` marks the session as closing and schedules `closeSession` on a zero-delay single-shot timer, and that timer closes only if the mark is still set. `grab` takes the mark with `std::exchange`. If the mark was set, the version is at least 2, and a session exists, it calls a new `configure()`. Otherwise it falls back to `open()` as before. The answer to ConfigureShortcuts comes back as ShortcutsChanged. If the call errors and the round is still current, I fall back to `open()`, so a portal that refuses still gets a new session.

The test should cover both versions: the bound handler reports the new trigger, and the methods called after the first two are ConfigureShortcuts on version 2 and Session.Close, CreateSession, BindShortcuts on version 1. A release on its own must still end in Session.Close. The header needs the new flag, the `configure` declaration and the updated class comment.